Today, building the time-window chart in the window redoes all the binning of the hole times every time the chart is drawn. The CLI and the chart also each carry their own copy of the limit on how many bars may be drawn. A chart too long to draw can also write the same error to the diagnostics again on every redraw.

The chart should draw its bars from a single shared binning of the times, computed once per result. The limit on bar count and the failure text should live in one place, and the error should be reported once.

Right now TimeWindows::build takes the hole times and a window width and does everything itself. It finds the latest time and fails with noTimes when there is none. It computes bars as latest / w + 1, or 0 when the latest time is below 0. It rejects more than kMaxTimeWindows bars, counts each time into its bar (a missing time counts as 0), and then places the holes bar by bar. It returns a variant of TimeWindows or Failure. The counting and the failure checks belong to the bins, not to the hole lists, and the CLI's --windows path probably needs the same counts without a HoleStore.

So I am moving the counting, the limit and the failure text into TimeChartBins, produced by timeChartBins(holeTimes, w, failure) and cached in the stages as chartBins. TimeWindows::build then takes the HoleStore and finished bins. It copies the counts and width, and uses the bin count as the bar bound in barOf, so a hole whose time lies past the last bin gets no bar. The variant, the Failure struct, kMaxTimeWindows in this header and the <variant> include all go.

In timeChart, a failure with an empty holeTimes still goes to the dialog when the failure is Shown. A failure with holes present is written to the diagnostics only when the chartBins computation counter moved, so the error is told once. Cases that tested "no times" or "too long" now belong to tests of the bins. The test helper asserts that the bins exist and builds from them. Tests should still pin the 3001-bar one-millisecond chart and the per-bar hole lists.